The unconnected-operations check in the command tables test is out of date. Several rows now have serving operations, but the test still expects them as unconnected. On the transaction socket that is SendTotalInvoicePosition. On the invoice socket it is everything except SendAllDetailsSI, including the balance lookup, the credit-note follow-up and apply steps, and the pending AR card lines. The expectations should list only the rows that are still unserved, per socket and in table order. That way the test keeps showing which commands clients can send but nothing answers.

The test reads `tables.unconnected()` and expects three entries, for the report, transaction and invoice sockets, each with an exact ordered QStringList of names. The report list has eight names. The transaction list has twelve, with SendTotalInvoicePosition between ChangeOutletInARSummary and SendInvoiceItems. The invoice list has nine, running from GetOutletGroupARBalance to SendPendingARCardLines. Now that these rows are served, probably through operations registered elsewhere that still need a look, the test would fail for a good reason. It has to drop exactly the served names and nothing else.

Related to the invoice and report work, the MoveOn time-out rule in ReportStream::record returns true on a time-out (ack value 10) straight away. It does this even while the record's bytes are still queued on the connection. I want MoveOn to follow the same bytes-queued rule that Resend uses. The `StreamRules` comment would then say a time-out counts as delivered only once the record has left. Rather than copy the queued-wait block into a MoveOn branch, I restructure the order of checks. AlwaysResend goes straight back round the loop. Resend returns true if `deliveredAtTimeout()` holds. Then the shared queued wait runs for any rule where `whileQueued` is not Ignore. Last, MoveOn returns true, and Resend falls through to send again. This keeps one copy of the SetAckValue, watchdog and AckLeavesZero sequence.

For the test, the report list stays as it is. The transaction list loses only SendTotalInvoicePosition and keeps the rest in their current order. The invoice list shrinks to SendAllDetailsSI alone. Because the invoice socket still has one unserved row, `open.size()` stays 3. If that last row were ever served, the size check and the indices would need to change together. While I am in this file I wrap the string lists to the wider line length so each call stays compact.

The test should keep pinning the exact names and their order per socket, not just the counts. That way a row that gets unbound by mistake, or a served row that reappears, shows up as a precise mismatch. The timeout change probably deserves its own coverage elsewhere. Under MoveOn with bytes still queued, the stream should wait for the acknowledgement rather than return at once.